Two things in the report preview windows need fixing. First, after leave is changed and saved in the leave form, a slip or summary report that is already open keeps showing the old days and amounts, even when the user shows it again from the menu. Showing a report again, or closing and reopening it, should reflect the current data. Second, "save as PDF" can silently write over an existing PDF when the user types a name without the .pdf suffix. Saving should always ask before replacing a file, and answering No must leave that file untouched.

Both complaints come from the preview window, so I want tests for them next to the existing frame, paging and PDF-saving tests. Showing a report goes through WindowRegistry::show, which hands back the same window if one is already open. What I still need to check is whether that path reads the rows again or only raises the window. The symptom suggests that rows are read once, when the window is built. A reused window then keeps its first snapshot indefinitely.

The behaviour I want is this. A report that is merely open keeps the rows it was shown with, so nothing changes under the user while they read it. Showing it again re-reads the rows, and a fresh window after closing reads them too. The sample data makes this easy to check. Employee 19001 earns 150000 a day and has 13 days left, so the slip's Text4 starts at 1950000. Taking 10.3 more days through FCuti leaves 2.7, and the amount becomes 405000. After saving, which reports "Data sudah Disimpan!", the open slip must still say 1950000. Showing it again must give 405000. A reopened DataReport1 must show 2.7 in Text8 and 405000 in Text10. The test also asserts that show returns the same DataReport2 pointer, which pins down "reused, not rebuilt".

The save problem is probably in how the file dialog's overwrite check works. The dialog confirms overwriting only the exact name typed. If the user types "saved1", the dialog sees no such file and stays quiet. The code then appends .pdf and writes over saved1.pdf. One option is to leave the dialog's own confirmation on and add a check only for the suffix-less case. That would mean two different prompts depending on how the name was typed, and one of them could not be scripted in tests. I'd rather switch off the dialog's confirmation and ask once, through our own platform question with Yes/No buttons, after the final name with .pdf is known. The question should name that file. Then the prompt is the same whether or not the suffix was typed, and ScriptedDialogs can answer it.

The edge cases map directly onto data rows. A new name without a suffix is written with no question. An existing file typed without a suffix, answered No, is left as it was; answered Yes, it is replaced. An existing file typed with its suffix, answered No, is also left alone. The test seeds the existing file with non-PDF bytes, so checking the first five bytes for "%PDF-" tells whether a write happened. The dialog count must be one when the file exists and zero otherwise. That also proves no second confirmation appears from the file dialog itself.

The test drives the real dialog. It finds the active modal QFileDialog, reads the "fileNameEdit" line edit, points the dialog at the test database folder, types the name and presses Return. That relies on a widget-based dialog rather than a native one, which I need to confirm the preview uses. While the dialog is up I also want to check the suggested name: "Slip Pembayaran Uang Cuti.pdf", the report's title plus the suffix. The toolbar is "previewToolBar" and the action is "pdfAction", so those object names must stay stable.

Related work sits elsewhere. The command-line report tool gets its own refusal to write over the database it reads, or over any existing file that is not a PDF. The number formatting for days and amounts also gets tightened. None of that needs anything from this test file beyond the new includes: the form driver, the leave form, and the dialog, timer and toolbar headers.